When the bulk hex decoder meets a character that is not a hexadecimal digit, it returns failure but posts no diagnostic. Each caller must post its own message, and some may not. The decoder should post the invalid-hex-digit message itself, exactly once, so every caller reports bad digits the same way. The tests should pin that down and confirm writes stay within the documented output room.

Right now `unhexify` returns 1 at a non-hex character and posts nothing, as its header comment says. The loader's `takeValue` folds the same failure from the UTF-16 variant `unhexifyW` together with a leftover odd digit (`hex.pending >= 0`) and posts `MSG_INVALID_HEX_DIGIT` through `basePostErrorMsg` for both. I want the decoder to post the message itself. That way it is the decoder's contract rather than something each caller must remember. So `takeValue` has to split the two cases. A decode failure just returns 1, since the message is already posted and posting again would duplicate it. The odd-digit case still posts from the loader because the decoder can't know the input has ended. I also need to update the header comment, and probably look at the UTF-16 variant and any other callers for the same double-post risk.

In the decode test I'll wrap each case in a `katest::DiagScope`. I'll assert exactly one diagnostic for bad inputs, carrying `MSG_INVALID_HEX_DIGIT` as its native code, and none for good ones. I'll also tighten the tail guard check. It currently starts at 4 + total, the bytes actually produced, which on a bad input could let a stray write past produced bytes go unnoticed. Instead I'll derive the bound from the summed piece lengths, (digits + 1) / 2, which matches the room the header promises.